Jumping to the first or last page, or to a typed page number, should land on the same pages that stepping back and forth reaches, never on an index sheet. Also, a page image that fails outside the document (for example in a background worker) should name the page file and the image library's reason in the next error box, as a failure made in place already should.

Stepping with GetPrevPagePos and GetNextPagePos already passes over index sheets, and GetDisplayPageNo numbers pages without counting them. Nothing answers "where does the first, the last or the n-th page sit" in those same terms. I could step repeatedly to find out, but stepping moves m_iCurPagePos and its remembered answers. Instead I scan the list by PagePosCount and GetPageFlag, comparing against kIndexPageFlag: forward for the first page, backward for the last, and counting normal pages for a number. Each returns 0 when there is no such page. That covers every page being an index sheet, and a number outside 1..m_iPageTotal. A test should go over every list of up to seven pages, normal or index, and pin three things: stepping from any normal page ends at the first and last positions; page n is the n-th page visited; and GetDisplayPageNo gives n back.

For failures, CreateThumbFile names the source and reason in place. A job run away from the document only has a result code and a UTF-8 reason, so the document needs a call that takes both. It probably resolves the page's source file from iPagePos and passes it to the same naming helper. That helper converts the reason to CP932 and marks a not-PDF result as a damaged page file. GetPageSource gains bNote, so pages only fetched ahead are not named.